Making a directory (MKD), removing one or a shortcut to one (RMD), and deleting a file (DELE) all act on the full disk path after the rights check. If a folder along that path is replaced by a link in the meantime, the work can land outside the user's restriction root. For confined users, these three commands should act only inside the folder that was actually checked, and refuse when that folder turns out to lie outside. Failures should keep reporting the real cause, including a refusal logged the same way uploads already log it.

Today OnMkd calls ::mkdir on the resolved path once the rights check passes. OnRmd calls ::unlink on linkBase plus kShortcutExtension for a folder shortcut, and ::rmdir otherwise. OnDele calls ::unlink on the path. Each call walks the whole path again at the moment it runs, so the check and the act can see different folders. The upload side already handles the same gap for new files: MakeNewInside opens the parent with O_PATH, judges it with OpenedBelowRoot, and makes the file with openat relative to that descriptor.

I don't want a fourth copy of that open-and-judge dance. I'll pull it into a small holder, HeldFolder, which takes the disk path, the restriction root and the maps. It keeps the parent descriptor and the last name, and says whether the folder is outside, whether it is usable, and which errno it failed with. In the session, one helper opens the holder and runs the work against it. MKD uses mkdirat, DELE and shortcut removal use unlinkat, and RMD uses unlinkat with AT_REMOVEDIR. The work goes in as a plain function pointer taking the folder and the name, so captureless lambdas fit without std::function.

Errno matters. OnDele turns errno into its reply text through FileCauseFromErrno, so the helper must return false with errno set in every failing path. That means the holder's own error when the folder can't be opened, EACCES when it is outside (logged with '!' like the upload refusal), and whatever the *at call left behind. The holder has to accept an empty restriction root as ok, because unconfined users go through the same helper. A folder that is missing should report ENOENT, not outside. The upload code should move onto the same holder, so its outside log and error handling match.

The test should pin down four things. A holder taken on a real folder gives the last name, and work done through it still lands in that folder after the folder is renamed away and replaced by a link to outside. A holder taken while the link is there reports outside and not ok. An empty root is ok. A missing folder is neither ok nor outside and carries ENOENT.